A 3D scatter whose marks are larger than the frame is slow to draw. Each such mark still gets drawn on its own across every row of the frame, so a cloud of a hundred huge points costs a hundred full-frame fills. This happens when marks are sized far past the view or the camera is zoomed in close. Such a cloud should cost about one fill of the frame. The pixels must stay exactly what drawing each mark in turn gives: depth order, later-trace-wins ties, selected and hovered highlights, and banded drawing all unchanged.

Today the scatter layer's draw walks its points through the planned list and calls fb.mark_rows once per point: a faded Disc at the point's depth, or the white ring and inner disc at FRONT_DEPTH for the selected point, or the single ring for the hovered one. A mark of size 1e4 rasterises every row of the band, so the cost grows with point count times frame area even though one such mark already paints everything. The line layer already solves the same problem for segments wider than the frame. It keeps an optional depth-and-colour pair, keeps the nearest depth with ties going to the later segment, and writes it before drawing anything else. That logic sits inline in the segment draw.

The fill logic generalises, so I would lift it into a small reusable accumulator, BandFill. The segment draw and the scatter draw can then share it. On top of that I would add BandMarks, a wrapper bound to a framebuffer and a band of rows. A Disc mark that takes every pixel of the band is folded into the pending fill. Any other mark first flushes the pending fill and then goes through mark_rows as before, and the caller flushes at the end. I prefer this to collapsing covering marks by sorting or skipping. Flushing before each non-covering mark keeps the exact draw order, so equal depths still resolve to whichever came last. The "z <= fill depth" rule in the accumulator matches what sequential mark writes do.

The key question is when a disc truly covers a box. The mark's own inside test runs in f32, so a cover test that agrees with it only approximately could claim coverage for a pixel the real mark would miss. I would decide disc_mark_covers in f64 against the farthest pixel centre of the box and demand two pixels to spare. Within 2^20 pixels of the origin, that margin is more than the f32 test can be off by. It must return false for a centre or size past 2^20, for an empty box, for NaN in centre or size, and for an infinite size. Being conservative only costs speed, never pixels. Because the box is computed per band, a smaller disc that spans just a few rows still counts as covering inside that band.

The highlights fit naturally. The selected ring and inner disc at FRONT_DEPTH are both Discs, so when they cover they just become later fills at the front depth, and the inner colour wins the tie. The size cap stays as it is, applied for the whole frame. Graph nodes with Disc shape could use the same wrapper. Borders, Rings, Squares and Dots there must break the fill, which a separate graph test should check.

For scatter tests I would build the expected frame by stamping each mark with fb.mark at its full size: highlights at the front, others faded at their depth. The cap is left out, since past it a mark draws the same pixels. That reference is compared with draw_scatter3d at one band and at three. The cases cover every mark covering, central marks covering while outer ones do not, covering highlights, highlights among partial marks, and two traces over the same points so equal depths must go to the later colour. Small marks check that nothing changes when no mark covers.

The cover predicate gets its own table. For a 60 by 40 box centred at (30, 20), the farthest pixel centre lies about 35.36 away, so 37.4 must cover and 37.3 must not. The table also includes a far-off centre with a big enough and a too-small size, a band of three rows, an empty box, a centre past 2^20, NaN and infinity. Whenever it says true, mark_rows into a real framebuffer must leave every pixel of the box drawn.